The CLI's file commands turn path arguments into Qt file names in inconsistent ways. Some use QFile::decodeName, others fromLocal8Bit or fromStdString. A path whose bytes don't fit the locale encoding can then open the wrong file or fail. Every command should pass on exactly the path bytes it was given.

In DocumentSession::Open, the QCF branch currently calls OpenCloneFile(QFile::decodeName(path.c_str()), ...). The same conversion, or a near variant, is repeated across the radio, export, import and read-image paths. decodeName depends on the locale, so on a system with a mismatched or undecodable locale the bytes a user passes may not round-trip to the same file. The code already has a native-path conversion, PathFromNative, in base/NativePath.h. Rather than sprinkle that include everywhere, I'll put a single cli::PathArgument helper in FileCommandArgs next to Texts(), have every file command call it, and drop the now-unused QFile includes, including the one here.

A test should open a clone file whose name has non-UTF-8 or non-locale bytes through the open path. It should also check that save/export reach the same name.